When the settings folder stops accepting new files, for example on a full disk or a read-only home, turning on Quiet Hours cannot be saved, and the user is not told. The menu's status row should say that the settings cannot be saved and that Dorvane keeps trying. The change should reach the file once the folder accepts files again, and it should go through the link when the settings file is a symlink into a dotfiles folder. If an editor then saves an older copy over the file, Dorvane must not lose track of the wake event it owns. It should write that claim back at the next refresh and still remove the event at quit.

The defaults file is being taught to retry a failed save, less and less often, without ever giving up. It will report through savesFail() whether saves are currently failing. It will also take a save-state handler, which main hooks up to rebuild the menu so the status row can change. The unit test covers the backoff in virtual time. What nothing checks yet is the whole path in a running app. That path runs from a menu choice, through a refused write, to the status text, and then on to recovery. I want an end-to-end test in the app-process suite to pin that down.

The setup needs care. The settings file becomes a relative symlink, "../../dotfiles/dorvane.plist", pointing into a dotfiles folder under the notebook. I make the dotfiles folder refuse new files with testing::RefusingFolder. An atomic save writes a temporary file beside the target, so refusing new files in that folder is the realistic failure. The save also has to resolve the link and not replace it, so the test checks that the path is still a symlink after recovery. I keep the optional around the refusing folder so that I can lift the refusal partway through the test.

The assertions follow the story in order. While saves are refused, the status row, menu item 5, reads "Settings cannot be saved; Dorvane keeps trying." The wake slot is already claimed in the notebook state, because the schedule is set up even though the settings cannot record it. Once the refusal is lifted, the row goes back to "On the power adapter: staying awake, even with the lid closed." The saved file then holds quietHoursEnabled set to true and the appOwnedWakeSchedule key. I check the raw XML text, which is a little brittle but matches how the file is written.

Next comes the editor case. I write the older copy, which has no claim, over the real file, then choose Refresh Now and wait until appOwnedWakeSchedule appears again. Then I overwrite it once more just before quitting. Quit refreshes nothing, so the only way the event is removed at quit is if the app remembers its claim in memory and does not rely on what the file says now. The final check is that the notebook's wake slot is empty after termination.